While a project's files are indexed for find, the reading takes every core of the machine, so the board's first paint has to compete for CPU time and is slower. Indexing should run on one core fewer than the machine has, and on a single core when there are only one or two, so that the paint always keeps a core to itself.

Right now the constructor sets m_pool to idealThreadCount() - 1 threads (at least one) at low priority. readJob then calls QtConcurrent::blockingMapped on the worker thread started by QThread::create. A blocking map also runs items on the thread that calls it, so the worker reads alongside the pool. That makes one more reading thread than intended, which uses every core, and the header comment's promise that the paint keeps a core is false. The fix is to reserve that extra slot: the pool gets idealThreadCount() - 2 threads, with a floor of one. With two cores or fewer even one pool thread plus the worker would be too many, so the pool should not be used at all. I record that choice once in the constructor as m_pooled (true only when idealThreadCount() > 2). When it is false, readJob reads each name in the batch on the worker in a plain loop and builds the same QList<ObjectText> for send.

Lowering the pool count alone would not help at two cores, because the floor of one would bring back two readers. That is why the loop fallback is needed. The header comment should be changed to say that the worker is one of the readers. A test should check that the number of reads running at the same moment never exceeds max(1, idealThreadCount() - 1), and that a batch still produces the same texts, in order, whether it goes through the pool or through the loop.